Two-player games now need each trade in the record to say which player made it, so the state file moves to version 3. The test for version-2 saves still expects the re-saved state file to match the old one almost byte for byte, which no longer holds. It should check what stays the same, and also that the re-saved game loads back with the same record and gold bars.

Today the version-2 test re-saves a loaded fixture and compares every share file exactly. For savegame.sta it compares the whole file when kStateFileVersion is 2. Otherwise it compares the first 4 bytes, then everything from offset 10 except the last 8 bytes. With trade items gaining a field, the tail of the state file changes length and content, so that comparison would fail. The stretch that should still match is the part before the trades. That means the version-2 fields from offset 10, plus the day history, which is a 4-byte count followed by 20 days of 24 bytes. I compute that span from the 385-byte layout, minus the 18 bytes already set aside, plus the days.

Comparing bytes only proves the unchanged prefix. It says nothing about whether the trades survive in the new format. So after saving I also load the folder into a fresh StateProgram and check that record and goldbarcount equal those of the loaded game. The version check in the condition goes away, because the state file always differs now.